This file builds the simulation dialog forms: simulation parameters, options, steady state and limited cycles. It carries its own private helpers for creating a blank field and a blank form. Other dialog files probably need the same boilerplate, and every copy has to be kept in sync whenever the Field or Form layout changes. I want this file to stop duplicating that setup and use the project's shared field and form construction instead. The forms it produces must stay exactly the same: same names, template ids, captions, group lists, field ids, kinds, groups and character limits.

Right now the anonymous namespace has two private builders. `Make` default-constructs a `Field` and fills in id, label, kind and group. `Dialog` default-constructs a `Form` and sets name, templateId, caption and moves in the group vector. The typed helpers `Text`, `Int` and `Check` start from `Make` and then adjust. `Text` also assigns `maxChars` afterwards. Each public form function, such as `SimParametersForm`, `SimOptionsForm`, `SteadyStateForm` and `LimitedCyclesForm`, starts from `Dialog`. None of this is specific to the simulation dialogs. It is generic construction, so it belongs with the shared `Field`/`Form` definitions, where other dialog files can use it too.

The plan is to call the shared `MakeField` and `MakeForm` and delete the local `Make` and `Dialog`. I'm keeping `Text`, `Int` and `Check` local. They carry simulation-specific behavior: `Show(NumberText(value))`, min/max bounds, and the optional `FieldKind` override for checks. Only the generic part moves out. `MakeField` takes an optional trailing character limit, so `Text` can pass `maxChars` straight through. That replaces the separate assignment, and `Int` and `Check` simply omit the argument. I need to confirm that the shared default for that parameter is 0. Otherwise `Int` and `Check` fields would pick up a different `maxChars` than the default-constructed value they get today. That deserves a look in the shared header.

`MakeForm` has to take the group list in a form that accepts the braced initializer lists used here, such as `{"Simulation", "Save interval"}`. It should also keep the same argument order: name, template id, caption, groups. With that, each call site only changes its function name. The steady-state form spreads its group list over two lines, so its continuation indentation should be realigned after the rename.

Edge cases are few. `SteadyStateForm` and `LimitedCyclesForm` still post-adjust fields after construction: the method radio buttons, and `spinId` 1080 on the cycles field. Those keep working because the builders still return plain values. This file also needs to include whichever header declares the shared helpers, if it doesn't already come in transitively. I should also check that no other code in this file calls `Make` or `Dialog` outside the hunks I'm editing.

A test should construct each of the four forms and pin down the result. It should check name, templateId, caption and groups, and for every field its id, label, kind, group, maxChars, min/max and shown text. A good example is `Text(1000, "Final Time", 0, run_tsim, 15)`, which should still produce maxChars 15, while the Int field 1004 should keep its bounds 0 to 9999999. Comparing against values captured before the refactor would confirm it changes nothing.